The test helpers get flagged by static analysis. One test fixture builds a file path into a const local and then returns it, which forces a copy. It also takes a std::function callback by value, which copies it. These warnings should go away so the analysis run is clean and useful, with no change to what the tests check.

In the fixture, makeFile stores the result of QDir(localFolder.path()).filePath(name) in a const QString, writes the bytes, and probably returns that path. Because the local is const, the return cannot move from it and has to copy, and the checker reports that. onProgress takes its std::function by value, but it only copies it into the lambda capture given to QObject::connect on FtpClient::TransferProgress. The parameter copy is wasted, so a const reference is enough, and the capture still makes the copy the connection owns. I'm choosing small signature and qualifier fixes over NOLINT suppressions because these are real inefficiencies, even though they are minor.

The same cleanup goes through sibling test files. There is an identical WriteFile helper, lambdas that take FtpSettings by value, a widening cast on seed in Payload, and NOLINT markers where adjacent string literals are concatenated on purpose. Behaviour stays the same, so the existing tests serve as the check. They should still pass, and a clean lint run would confirm the warnings are gone.